Screen-reader users get little useful information in several places. The link mode list on the alarm types/linking tab has no name of its own, because it shares a row whose label names the group code. The change-code dialog's instruction box is unnamed, and so is the contact entry in the About dialog. In the write-series dialog, two access keys probably collide with others, so Alt shortcuts don't reach every option. The command line also needs a problem message for an access key that is used twice. Every field should get a proper, translatable name in the language in force.

This table holds the built-in English texts for keys that a language file might not define. Each entry gives the section, key, text and placeholder count. It has nothing for a link-mode label, an instructions name in CHANGE_CODE, or a contact name in HELP-ABOUT. It also has no CLI message for an access key shared by two entries. The form code is about to look up TAB_ALARM_TYPES_LINKING/LABEL-LINK_MODE for a hidden lblLinkMode buddy and CHANGE_CODE/NAME-INSTRUCTIONS for the memo's accessible name. A HELP-ABOUT/NAME-CONTACT lookup probably follows the same pattern. Without defaults, those names would be empty or fall back in whatever way ListIni does, which still needs a look.

I'm putting the defaults here rather than hard-coding English at the call sites, so translators can override them like any other text. The link mode gets its own caption because its row label names the group code. Reusing that label would make a screen reader announce the wrong field. The CLI message takes five placeholders, %0:s through %4:s, so its count must be 5. A mismatch there is the kind of slip a consistency check would probably catch.

In the write-series dialog, the keep-IDs radio button currently uses "&Every" and the read-back check box uses "&Read". I'll move their marks to "&keeps" and "&back". Before settling on these, I need to confirm that k and b are free among the dialog's other captions. "&Give", "C&hoose...", "Site &log" and "&Choose..." appear here, and other controls in that dialog may carry mnemonics defined elsewhere. Any translated language files carrying these keys should get matching mnemonic fixes. Otherwise only the English text changes, and a stale translation would keep the old clash.

The new test checks that cbbxLinkMode's accessible name equals the LABEL-LINK_MODE text under the German file. It also requires some QLabel buddied to the control to show that same text. So the German file needs a translation of this key, and shipped_files_define_every_text may require every shipped file to define the new keys. The English default text should also be clear enough for the fallback cases. I'll make sure the two mnemonic edits introduce no new duplicates, ideally with a check that fails on a repeated access key within one dialog.